The keyed unarchiver tests only exercise the path that takes an already parsed property list. Binary archives that come in as raw bytes go through their own reading path, and nothing checks that it agrees with the parsed one. Every existing non-XML test case should also run through the byte path. It should require the same success or failure, the same failure kind, the same error text, and equivalent decoded contents, so the two paths cannot quietly drift apart.

Today the test helper `unarchive` calls `TRKeyedUnarchiver::unarchiveObjectWithPropertyList` and returns the outcome, and nothing else. The byte-level entry point, `unarchiveObjectWithData`, reads binary bytes without first turning them into values, so it is effectively separate logic. Rather than write a parallel suite, I'll make the shared helper do double duty. For non-XML cases it serializes the archive with `TRPropertyList::writeBinary`, feeds those bytes to the data entry point, and compares ok, failure and error against the graph result. Every existing non-XML test then covers both paths for free. XML cases return early because writing them as binary would not test the XML-flagged behaviour.

One known divergence has to be allowed for. When a container sits where an object reference belongs, the graph path can describe that container in full, but the byte path never builds values and can't. So if the graph error contains "where a reference to an object belongs", I only require the binary error to contain the same phrase. Otherwise the messages must match exactly. When both paths succeed, I compare `TRArchiveDump::dump` of the two contents, which needs a new include. A `writeBinary` failure is reported with its error message. I'll also add a small `unarchiveBytes` helper so byte-only tests can be written later.